Each program-driving test under tests/win repeats the same inline wait for the program's main window, and each one includes the main window header to do it. The shared test support should expose this wait once, so that tests stop duplicating it and stop depending on window internals.

Today, TimeFirstPaint emplaces the ProgramProcess and checks Started(). It then polls FindWindowOf with kMainWindowClass inside WaitFor, using kPatienceMs and a 1 ms interval, and after that calls WaitUntilIdle. The end-to-end and soak tests each carry their own copy of the same lambda. I want one ProgramProcess::WaitForMainWindow(timeoutMs, intervalMs). It returns nullptr if the process never started or no window appeared within the timeout. That folds the Started() check into the call, and the main_window include can move into program_process.cpp.

Here I pass kPatienceMs and 1, so the timing behaviour stays as it is. A null window then returns nullptr before WaitUntilIdle runs, which is the same failure path as before. I'm also moving MainWindowTest onto the shared SetClientSize. Its local copy passed SWP_NOACTIVATE, so the shared one must gain that flag to keep that test's behaviour. Each caller should check for a null window and fail with a clear message.